When a poll reads nothing, for example G-B-C reading an empty result, the user is not told. The empty read passes silently, so a quiet failure looks like success. Every poll that reads nothing should report it once, so the user knows the count shown may be stale. Errors about missing folders should also name the folder in plain words.

The real-poll tests, such as BatchFilesThroughCmdShowTheCountsAfterTheWaits and TheWatcherSeesAClientThatOutlivesThePoll, now expect the error sink to stay empty after the poll finishes. That expectation comes from the current behaviour, where an empty read is dropped without a word. Once the poll code reports an empty read, these tests will see exactly one message. So I am changing them to assert a size of exactly 1 and to check that the message contains "G-B-C read nothing". I could loosen the check to "contains" over any number of messages, but that would hide a message reported twice or an unrelated error slipping in. Asserting the count first also keeps the indexing safe.

The wider change is probably in the poll's read path. Each poll that reads nothing should report it once, not once per retry or timer tick. A test should pin down both the count and the wording. Alongside this, the render test for an unwritable batch file now expects the status strip to say "the working folder <path> does not exist" rather than the path of DAZ-ER-STOP.BAT. That wording still needs to be built wherever the batch-file write fails.